The scene tests reach straight into the sequencer page's public widget fields: the new-scene, copy, paste and new-scene-paste buttons. This ties the tests to the page's member layout and keeps those widgets exposed only so tests can poke them. As the input pages are reworked to keep their widgets to themselves, these tests would stop compiling. They should find each widget the way the rest of the suite is moving to, by the object name the window already gives it. The checks on clicks, enabled state and tool-tip text must stay exactly as they are.

Today the two scene tests get at the controls through Sequencer(f), which hands back the sequencer page object. From there they read its fields SpeedButtonNewScena, SpeedButtonScenaCopy, SpeedButtonNewScenaPaste and ButtonScenaPaste. They click them with QTest::mouseClick, ask isEnabled(), and compare toolTip() against the Russian texts. That only works while the page publishes those pointers as members. The surrounding work is taking the window's widgets out of public reach. The static-pictures tests now look up SpeedButtonUndoSt by name. The playback tests look up LabelTimePause, LabelTimeShou, LabelScenHand, ScrollBarScenHand and SpeedButtonScenHand by name, plus CheckBoxNoUSBconnect on the options page. The main window also stops filling the MemButtons/UndoButtons arrays through its own MakePairRow and has restorePairs_ make that row instead. So the scene tests are a remaining place that depends on page fields, and they need the same treatment.

The fix I want keeps each test's meaning and changes only how the widget is reached. The object names already exist, because the window sets them for its controls. Finding the button by that name, typed as vcl::SpeedButton, through the same by-name lookup the other test files use, gives back the same widget. The click, the enabled checks and the tool-tip comparisons then run unchanged. I could instead add accessor methods on the sequencer page for each button. But that would keep a test-only surface on production code, which is the very coupling being removed. The other test files settled on name lookup, so doing the same here keeps the suite consistent.

One edge case matters here. A name lookup returns null rather than failing to compile when a name is misspelled or a widget is renamed. Then mouseClick or ->isEnabled() on a null pointer would crash the test instead of reporting a clear failure. I'll copy the names exactly as the page sets them: "SpeedButtonNewScena", "SpeedButtonScenaCopy", "SpeedButtonNewScenaPaste", "ButtonScenaPaste". I should also check that each name is unique under the main form. If a second widget carried the same name, the lookup might pick the wrong one.

Nothing about the behaviour under test changes. Inserting after the current scene still moves HdrCurScenePos to 2 and shows "3" in LabelCoda. After ModeStop, the new-scene button and the edit item are enabled again, while ButtonScenaPaste stays disabled until the next copy. Copying scene 7 still sets the two paste tool tips to name "сцену 7" and "Сценой 7". Pasting over scene 2 and then inserting a pasted scene still produces the levels and the HdrLastScenePos of 10 the test expects.

Other parts still need a look. The other helpers in this file are LabelCoda, EditItem, StatusPanel0, ScrollBarStep, PasteFromBufferItem and NewPasteFromBufferItem. They probably already resolve their widgets without page fields, but that needs checking. Any other test in the file that still goes through Sequencer(f)-> for a control should be converted too. After that, the sequencer page can drop or hide those members without breaking the build.

The tests themselves should pin down the same things they did before. Clicking each button by name must perform its command, and its enabled state must follow play and stop and whether the paste buffer is filled. The paste tool tips must carry the copied scene's number. A passing run after the switch also confirms that every looked-up name really resolves to the intended button.